When the agent has stopped, the tray still shows whatever its last status.json says, with no way to tell how old that is. The tray should be able to learn when that status was last written, so a stale status can be shown as dated rather than current.

The agent's files module can read status.json through read_status and write it through write_status, but nothing reports when the file was last written. The tray needs that moment once the agent is no longer running, so it can tell the user how old the state on screen is. The file's own modification time is the simplest source. It needs no new field in the format, and it stays right even when the writer has died before it could record anything. I'll add status_written_at(folder). It reads last_write_time on status_path(folder), using the error_code overload so a missing or unreadable file yields nullopt instead of throwing.

Turning a file_time_type into Unix seconds needs a helper in base time, time::unix_seconds. It goes through file_clock::to_sys, and the existing system_clock overload already clamps moments before the epoch to zero. The tray's own reader reads the same modification time itself. A test should check that a freshly written status comes back as roughly unix_now(), and that a folder without status.json gives nullopt.